When a receive from a phone creates a new library folder, registering that folder as a library asks its drive questions on the window's thread: its canonical path, a bookmark, and whether it sits on the system's own drive. If that drive hangs, the whole window freezes. The drive should be asked off the window's thread, and registering should then work purely from those answers without touching the drive. Choosing a folder by hand should behave as it does today.

Today `addLibrary(folderPath, name)` does everything in one place on the main thread. It works out the folder's canonical path, makes a bookmark through the store's bookmark service, checks whether the volume is internal, and calls `libraryMatching(folderPath)` to find an existing library for the folder. That is fine for a folder the user has just picked. The peer receive, though, calls it through its `LibraryCreated` callback after the sink has made the folder, at a point where the drive may be slow or stuck.

I will split the drive work from the bookkeeping. A small answer struct holds the canonical path, an optional bookmark (none means the folder cannot be recorded) and an optional internal flag. `DriveQuestions` gains `aboutFolder`, so the receive can ask it alongside its other drive questions off the window's thread. That happens in `askOf`, only when the target already exists and a new flag, `registerTarget`, asks for it. A new `addLibrary` overload takes the answer and touches no drive. The old overload stays for the chooser; it asks on the calling thread and then defers to the new one. `libraryMatching` now takes a byte array that is probably derived from the answer, so matching an existing library no longer touches the drive either. I still need to check exactly what it compares.

Other pieces have to follow. `LibraryCreated` gains the answer parameter, and the tests' callbacks need updating. The receive model needs a start serial so that a stale answer from an earlier start or a cancelled receive is not registered, while a folder made by a receive that finished still is. Tests should pin down several cases: the answer-taking overload makes no bookmark or volume calls; a missing bookmark yields nothing; a folder already known returns its existing library; and a receive registers its new folder using the answer it was given.